Rebuilding the tags of a production index is not crash-proof. If the process dies or a write fails part-way through a regenerate, the file on disk can be left half-rebuilt, with old tag slots naming blocks that are being overwritten or are gone. Deleting a tag has a similar gap: its blocks are freed before its slot leaves the header. A stale index must always stay readable enough to list the tags it needs rebuilt, and an interrupted rebuild or delete must leave the previous file whole and its slots trustworthy.

Today `regenerate` scans the table into per-tag entry lists, then marks the file stale and calls `resetToHeader`, which sets `totalPages` back to `kFirstTagPage`, clears the free list and drops the page cache. It then appends fresh header pages and builds every tree in place. The new slots are only handed to `setSlots` at the very end, and `setSlots` just sets `slotsChanged_`, so the slot table is probably written later. Until then the header on disk can still list the old tags while their pages are being overwritten. A kill in that window leaves a file whose slots point at half-written trees, and the file is no longer whole.

`deleteTag` has the same ordering fault on a smaller scale. It calls `releaseAll` on the tree and releases the header page first, and only then erases the tag and updates the slots. A cut-off delete can leave a slot that names blocks already on the free list.

I don't want to rebuild in place under a better journal, and I don't want to append new trees after the old ones and free the old ones afterwards. The first is complex, and the second only makes the file bigger. It is simpler to never touch the old file while rebuilding. I'll split `MdxFile::create` so its build-beside step stands alone: an empty index at `path + ".new"`, a rename over the target, and a way to delete the temporary file. `create` then becomes that step plus the rename, and it can return the file it built instead of reopening it. Since the file is renamed, `PageFile` needs to update its stored path. `regenerate` reads the old file under its scope, builds every tag into the new file with the old names, key types and expressions, writes the slots, and renames only once all of that has succeeded. A failure while building deletes the temporary file and rethrows. Afterwards `file_` becomes the new file, and the tags are reloaded under a read scope. The new file never carries the stale marker, so `clearStale` and `resetToHeader` become dead and can go. For `deleteTag`, I'll move the tag out first, rewrite the slots, and only then release its tree and header page.

For the delete order to mean anything, the slot table has to reach disk at once. So `setSlots` should write the header immediately instead of setting a flag. Other callers of `setSlots` then write earlier than they used to, and that still needs checking. So does what happens if a `.new` left by an earlier kill already exists when `CreateNew` runs, and whether a reader holding the old file open copes with the rename.

The test should fork a writer that is killed mid-change and check that the stale file still lists all six tags. It should then fork a rebuilder whose scan raises SIGKILL after the first record. The file bytes must equal the stale bytes from before, the index must still be stale, and a normal `regenerate` must afterwards clear the marker byte.